When the column tool can't get the element defaults from the host, column creation still goes ahead. It uses a column record that was never filled in, and the failure is silently dropped. Column creation should stop cleanly when the defaults can't be read, leaving the tool's point step reset. Failed host calls whose results are truly optional, like remembering the measured values as new defaults, should be marked as deliberately ignored so real failures stand out.

In Survanto::CreateColumn I currently declare an API_Element, set its typeID to API_ColumnID, call HostGetElementDefaults and throw away the error code. If the host refuses, the anchor lookup and the whole creation command run on an uninitialised record. The shared helper ElementToolDefaults is becoming a std::optional-returning function that yields nullopt when HostGetElementDefaults fails, so I can use it here instead of repeating the raw call. On nullopt I reset pointStep to 0 and return. That way the tool doesn't sit halfway through a point sequence that can never finish. I prefer this over keeping the inline call and checking its code: the optional form matches the other callers and keeps one place that decides what "no defaults" means.

In CreateColumnBy, the HostChangeElementDefaults call that stores the measured values after creation stays best-effort. The column already exists, and CompleteCreation still gets the creation result. I wrap that call in IgnoreHostAnswer with a comment, the same way the other files now mark unchecked host calls. That keeps discarded answers explicit and searchable. Any other callers of ElementToolDefaults probably need a look, since its signature now takes a memo argument and returns an optional. A test should check two things. When the defaults request fails, no column is created and pointStep is 0. When only the defaults update fails, the column is still created and completed.